Today voxel_sample returns every value of the grid as one vector. A writer that streams a large sampled volume to a file has to hold the whole grid in memory, even though it only needs a few z-slabs at a time. I want a way to get the same values slab by slab, with the entry looked up and the property prepared only once. Several threads should be able to read different slabs at the same time, and the results must match voxel_sample exactly.

voxel_sample builds the whole result vector in one call. That caps the grid size by memory, even when the caller only streams the values out, as the streaming writers elsewhere now do. Calling voxel_sample per slab would repeat the lookup and the property preparation each time. So I will add a sampler object that does that setup once in its constructor and then fills caller-provided buffers for slab ranges iz0 to iz1 − 1, x-fastest. The constructor keeps voxel_sample's panics on an empty name, an empty property and a non-positive voxel_size, so the contract stays the same. When lookup_entry finds nothing, the sampler holds no field and slabs writes zeros, which matches the documented behaviour.

The FieldSampler reads the Json entry for as long as it lives, so I keep the entry in a unique_ptr. Its address then stays stable while the sampler owns it, and I delete copying. slabs is const and only reads, so threads can sample disjoint slabs at the same time. I will want to confirm that value_at really is read-only. Each voxel starts at 0.0, and any exception from value_at, such as an allocation failure, leaves it 0.0 as a failed sample. Coordinates come from the same Lattice helper as voxel_sample, which is what should keep the two identical. A test should check, for several slab splits, that the concatenated slabs equal voxel_sample bit for bit, and that an unknown name gives all zeros.